Two button tests repeat the same inline check that a disabled button looks different from its enabled look: most pixels must change and the face must be paler. The copies already report failures differently. The check should live in one shared test helper and give the same clear failure message everywhere.

Each test grabs the button enabled and then disabled. It compares the sizes with QCOMPARE. It counts pixels with differingPixels and requires more than half of width times height to differ. It then compares the hsvSaturation of faceColour for both images. One copy reports the colours on failure and the other does not. The helper file already holds differingPixels and faceColour, so the combined check belongs there too.

I'll write a function that takes the enabled and disabled images and returns an empty QString when the look is right. Otherwise it returns a sentence naming the fault. Callers then need only a single QVERIFY2 on isEmpty. A bool with an out-parameter would be clumsier than this. The size check must come first, because counting pixels across mismatched sizes makes no sense, and it replaces the QCOMPARE. The thresholds stay exact: a failure when differ is at most all/2, and a failure when the disabled saturation is greater than or equal to the enabled one. The colour message uses QColor::name(), so both tests now print the colours. The header needs the new declaration.